When one run's values make it visit more than the allowed multiple of the effort's cells, it gives up, and from then on no later run counts. Often the job itself is not too big; those particular values just make the run slow. One bad set of values then throws away the rest of the search. Instead, a run that gives up should get one more try with the next run's values, under a work limit of its own. The comment on the work limit should say so too.

Today the branch of `CCal5::Calculate` that is not a cover builds one `CCal5`, gives it the values `t - 1`, and points `m_work` at `slot.Work` with a limit of `kWork[EffortIndex(Effort)] * kWorkLimit`. If it ends in `kStateStopped`, `slot.GaveUp` is set, and that cuts off the later tasks. I want to keep the give-up rule but stop blaming the job for what may be the fault of the values. So I loop over `t - 1` and `t`, stop at the first run that does not stop, and keep the run in a `std::optional` so its `Ret`, `LeftYBuzai` and `State` can still be moved out after the loop. I don't just raise the limit, because that would let every bad run go on longer. One retry with fresh values keeps the cost bounded.

The retry counts into its own `retryWork`, so it is not cut short by what the first run already used. Afterwards I add it to `slot.Work`, so the total still counts both runs. If `StopRequest` is already set the loop never runs, and the empty optional has to mean a give-up. I still need to check that `RunValues` is valid for index `t`, with `kRunValues` having 8 rows. The comment on `kWorkLimit` needs updating to match. Tests should cover two cases. If the first values stop and the second finish, the slot is made from the second run. If both stop, the slot gives up. In both cases `slot.Work` should hold the sum of the two runs' work.